When the service runs against a database server, every transaction-log row costs its own round trip before the group's commit. The caller never reads these rows back, so they should travel with the commit instead. That cuts latency on busy groups while logging stays fire-and-forget.

Today TransactionLog::LogTransactie calls m_command.execute for its INSERT into TRANSACTIES. Inside a unit, that sends the statement to the backend immediately, then the unit's commit goes later as a second trip. Nothing in the service reads the row back, and the call already sits inside m_failures.guard as fire and forget. So writing the row now gains nothing. Command is gaining insertWithCommit, which lets a row be kept with the unit's commit when the command joins a unit, and otherwise runs the insert right away like execute.

I switch this one call rather than changing execute for everyone, because other callers may read their rows back within the unit. One thing changes for a kept row: its failure surfaces with the group's commit, not here, so the guard no longer sees it. That fits the fire-and-forget intent, but the caller's comment should say why deferring is fine. A test should check that inside a unit the row appears only after commit, and that without a unit it is written immediately.